The board-reading code shared by the screen tests still uses English names such as Board, FindBoard and BoardPixels. The rest of the project calls the board a quadro, and the model's matrix accessor now goes by Matriz instead of Quadro. Mixing the two vocabularies makes the tests harder to follow and breaks the build wherever old names meet renamed headers. The explained-screens test should use the project's own terms throughout and keep checking exactly what it checks now: the frame, the grid, the boxed sums and the numbers' ink.

This test finds the board in the kept image from its pixels alone. It pulls in the pixel helpers through a using-directive for their namespace, fills a Board through FindBoard, and later asks the model for Quadro() to skip empty cells. The helper header is being renamed, so the namespace, the struct and the finder all take Quadro names. The board colour constant there becomes kQuadroColour, which avoids clashing with the struct. The model's matrix accessor is now called Matriz(), probably because Quadro as a type name would be ambiguous next to a method of the same name. If this file kept the old names, it would stop compiling as soon as the header and the model change.

I only rename things, and every argument stays as it is. The finder still gets the image, n as a size_t and twice the ceiling of the pixel ratio. The grid test on columns and rows, b.Inside(i, j), the green qRgb(0, 115, 55) test and the expected 2 * n + 2 box count do not change. There is one local called tabuleiro, the rectangle one pixel outside the frame that excludes the board from the search for sum boxes. I rename it to quadro to match the new vocabulary. It is a local, so it shadows nothing that matters in this scope. The user-facing failure messages still say "board", and I leave them alone, since they describe what a reader sees.

The other tests that include the helpers get the same treatment, and the build files need a look so they list the renamed headers and test sources. Nothing here changes behaviour, so the existing screen tests passing as before is the check. No new test is needed beyond a clean build.